In the group contacts list, the section index stays on screen while a search runs. It lies over the search field's right end and its Cancel button, so Cancel is hard to tap. The index should disappear during a search and return when the search ends.

Right now the table's index layout only looks at whether there are index titles. The table header is the list's own search bar, and the index stays up while that bar is searching, overlapping the field and Cancel. My plan is to have the table check whether its header view is a SearchBar that is searching. If it is, the table hides the index and tells the bar that no index column is reserved. When the index is shown, the bar keeps clear of its width instead. Doing this in the table's layout rather than in each screen means every list headed by a search field behaves the same way.

For the group contacts test I want to pin down four things. While "mar" is being searched, the list reports no index. An index command for "M" is refused. After Cancel and a layout pass, the index comes back. The headers and index titles then match what they were before the search. I need an isShowingSectionIndex query on the table so the test can ask about this.